Some of the settings code no longer matches the layout our formatter produces. In the `Int`, `Bool` and `Dir` helpers and in the `FontStyle` entry of the settings key table, the read and write lambdas are packed together in a way the formatter would lay out differently. The start/close test file has the same problem with its include order and a long byte string. I want these reformatted to the project style with no change in behaviour, so the formatting check stays clean. Separately, restarting after closing a maximised window needs test coverage.

Right now `Int`, `Bool` and `Dir` each return a `Key` as `{name, reader, writer}`, with the name and the first lambda on the `return` line and the second lambda hanging under it. In `SettingKeys`, the `FontStyle` entry writes its writer lambda's body on the same line as its parameter list. The formatter wants something else. In the three helpers it wants `name` and each lambda on their own lines inside the braced initializer. For the longer writer bodies, the one that calls `WriteDirectory` and the one that calls `WriteFontStyle`, it breaks the body onto its own line. The cause is layout only. None of the logic is wrong.

I am keeping this a pure reformat. Every capture, every member pointer, and every `ReadInteger`/`WriteBool`/`ReadString`/`ReadFontStyle` call stays exactly as it is, and so does the order of entries in the table. That order matters, because the comment says the keys are read in order and "シンボル文字列" is read last and written first. While I'm in here it is tempting to fold `Int` and `Bool` into one templated helper, since they differ only in the field type and the read and write calls. I'm not doing that. It would mix a behaviour-neutral formatting pass with a real change, and it would make the review harder to trust. In the start/close test file the same pass moves `frame_test_support.h` into sorted position among the includes. It also puts the existing adjacent string pieces of the damaged-list byte literal on separate lines, and they still concatenate to the same bytes.

Formatting needs no test of its own. The existing suite should pass untouched, and that is the check that nothing moved. The new start/close test covers the maximised-window case across restarts. It resizes the window to 400 by 500, closes, restarts, maximises and closes again. It then expects the ini to hold `WindowState` 2 with `Width` 400 and `Height` 500, and expects the next start to come up maximised. That pins down that closing while maximised keeps the normal bounds and does not overwrite them with the maximised size.